The catalogue's test wants to check every translation with the same placeholder rule that the parser applies: each translation must be a well-formed template with exactly the English placeholders. Today that check is compiled only into the library's texts source, so the test cannot call it directly. Make the check usable from the test without duplicating the logic.

Right now `samePlaceholders` is only declared in the detail header. It is defined in the texts source file next to `fill`, together with an anonymous-namespace helper `placeholders`. That helper walks the pattern. It skips doubled braces as literals. It rejects a lone `}`, and it rejects a `{` with no closing `}`, with another `{` before the close, or with nothing inside. It collects the names between the braces and sorts them. The test of the catalogue needs this same rule to read the translations. The test could copy the rule, but then the test and the parser could drift apart. It is probably not linked against the object file that defines the function either.

So I move both functions into the header as `inline`. The header then gains `<algorithm>` and `<vector>`, and the source file drops them. Their bodies stay as they are, so the behaviour does not change. I also extend the comment on `placeholders` to list what makes a pattern ill-formed. A test should pin down a few cases: the same names in another order pass; a repeated name must appear as often as in the English; doubled braces count as literals; and a lone brace, an unclosed placeholder or an empty placeholder each fail.